The household example survey has no paper questionnaire number. The verification step finds a record by the questionnaire number, looking for the first variable whose name holds "CUEST", so the example cannot show that workflow. Please give each interview a questionnaire number that reads as real fieldwork would. The questionnaires are numbered in one run, a block for each interviewer in turn, and keyed as they come back. So an interviewer's numbers run consecutively, but the records' numbers do not. The number belongs in the identification group, before the interviewer code, and every record's number must be unique.

Today DefineHousehold declares NUMREG and then ENCUESTADOR, with no variable for the questionnaire's own number. FillHousehold builds each record's answers in a loop. In the same iteration it sets the pinned clock to a recording time one or two days after the interview day, during office hours, and calls b.Record. Because each record is written the moment it is generated, nothing can depend on the whole set of interviews, and the numbering I want does. Each interviewer's block size is that interviewer's count of interviews across all records.

So I split generation from recording. The loop keeps producing answers exactly as before. It now stores them with their recording time in an Interview struct inside a vector, calling random in the same order, so the existing answers stay reproducible. After the loop I count interviews per ENCUESTADOR code in a std::map. That map is ordered by code, so walking it turns the counts into starting numbers: blocks from 1 upward, interviewer 1 first. A final pass in record order takes the interviewer's next number and post-increments it, then sets the clock from the stored time and records. Keying order stays the generation order, so within an interviewer the numbers climb with each record, while across records they jump between blocks.

An alternative is to number records straight from the record index. That gives no realism, and the verification demo gains nothing from a number that equals NUMREG. I declare the new variable as NumOrd, not Orden, because it is not the record sequence. It sits right after NUMREG, so it is the first name containing "CUEST" and precedes ENCUESTADOR. I also add it to the IDENTIFICACION group in that position. An edge case is an interviewer with no interviews. That code simply never appears in the map and takes no block, so the numbers still cover 1 to the record count without gaps.

Elsewhere, the example-opening test's variable count goes from 43 to 44, and its kinds table should list CUESTIONARIO as NumOrd. A grid test that hard-codes column positions needs its constants shifted: ENCUESTADOR, PROVINCIA and MUNICIPIO each move one column right. The committed household example file probably has to be regenerated as well.

A new test should pin down several things. CUESTIONARIO exists and comes before ENCUESTADOR, and no earlier variable name contains "CUEST". Every number is between 1 and the record count and appears once. Each interviewer's successive records carry consecutive numbers, and number 1 belongs to interviewer 1. Finally, record 1 does not carry number 2, which shows the numbering does not follow keying order.